The triangle-intersection finder always builds its own box tree over the surface's polygons. A conflict search that already builds that same tree for its proximity queries pays for it twice on the merged surface. The finder should be able to reuse a tree the caller already has.

Today TriangulatedSurfaceIntersections has a single constructor. Its Impl makes a SurfaceTriangles from the surface, and that object builds an AABBTree from the per-polygon boxes. The conflict finder builds the same create_aabb_tree of the merged surface inside its proximity task. So the intersection task and the proximity task each build a tree over identical boxes. I'll add an overload on the public class and on Impl that takes a const AABBTree reference and forwards it to a SurfaceTriangles constructor. That constructor only fills the vertices and points at the given tree. This seems better than having the finder hand out its tree, because the caller's tree comes from create_aabb_tree and the proximity code already uses it.

The tree is held by reference, so it must outlive the finder. It also must index polygon i as element i. I'll document both. The conflict finder then builds one tree before it spawns both tasks and captures it by reference. That works only if find() waits for both tasks before surface_tree goes out of scope, which I still need to check. A test should check that intersecting_elements gives the same pairs with a passed tree as with a built one.